The application core makes program-wide objects at its start: the data manager, the audio engine, the broadcaster and the player. Its exit should free all four. Today nothing makes sure of that. Worse, code that runs after the exit, such as the root views' teardown when the core is destroyed, can ask for the player or the broadcaster and quietly make a new one that then outlives the program. After the exit, none of these objects should exist, and asking for them should make nothing. Once the core itself is gone, normal first-use creation should work again, so later users and tests start clean.

The live view's Free already checks the keyboard manager with Existing(), so it does not make a fresh one at exit. It still calls ClsCorePlayer::GetSingleton()->SetController(nullptr) with no check. Free runs from the root views' teardown, and that probably happens when the core is destroyed, after Exit. If Exit frees the player, this call either makes a new player that nobody frees or, if the getter can answer nothing, dereferences null. The broadcaster probably has the same kind of late caller. Whether Exit frees these objects at all today still needs a look.

I could copy the keyboard-manager pattern and switch every late caller to Existing(). But I would have to find all of them, and any new one would bring the bug back. Instead, the core's Exit frees the four objects. From then until the core object is destroyed, ClsCorePlayer::GetSingleton and ClsDisplayManager::GetSingleton answer nullptr instead of making a new one. After the core is gone, they make one again on first use, so a new core or a later test is not left with nothing. With that in place, callers that may run after the exit need a null check. The live view's Free gets one around SetController, and the comment there should say the player answers none once the application has exited. Other views that reach the player or broadcaster during teardown probably need the same check.

The test drives a ClsCoreControl through Init and Exit and checks ClsSingleton<T>::Existing() for the data manager, ClsMultiPlayer, the display manager and the player. All four should exist after Init and none after Exit. The two getters should return nullptr after Exit. Destroying the core, which runs the views' destructors, must bring none of them back. After that, ClsDisplayManager::GetSingleton must give a real object again. The test then frees it so it does not leak into other tests.